Audio playback has no limit on what it accepts from the network. If the device stops finishing blocks, every new block still goes to it, and memory grows without end. A block the device refuses stays allocated until Close. A device that has disappeared stays open, so later Opens never pick up the device the server offers now. Playback should stay bounded and recover on its own.

Today Play copies each block and queues it. A queue failure raises AudioPlaybackError through check, but the refused buffer stays in buffers_ until Close, and the held-back loop's comment says as much. Nothing limits how many blocks wait at the device. A stalled device therefore collects every block, and a device refusing every write collects every refused one. A device reporting MMSYSERR_BADDEVICEID or MMSYSERR_NODRIVER stays open and keeps failing.

I'll have Play drop new blocks once eight are at the device, counting buffers_ minus heldBack_ and only when no more blocks are to be held back. Eight is two seconds of a call's voice, and the voice device normally finishes blocks as it takes them. Only a stopped device reaches the cap, so dropping costs nothing in normal use. A refused buffer gets released at once: unprepare it only if prepare had succeeded, erase it from buffers_, then raise the error. Close is the cleanest reset for a gone device. The header comments need updating to match. Tests should check the unprepare count per failing step, Active after each error code, that writes stop at eight, and that they resume after one block finishes.